When a till's data folder has stopped getting backups, nothing tells the person at the till. The backups can fail or stop for weeks without anyone noticing. At each start, the till should warn with an exclamation message box that the last backup is old, and then carry on starting normally. A failure to read the backup record should not block the start either.

StartTill builds TillData and frmMain, runs Form_Load, opens the ledger, announces staff and closes past days, and then sets the status to Running. Nothing in that sequence looks at the backup record. The backup command writes its events through RecordBackup in backup/BackupLog.h, so the check belongs next to that. I plan a small helper in the anonymous namespace that asks OldBackupWarning(dataPath, platform.clock.Now()) for an optional message and shows it with MsgBox, using vbExclamation and the "Vantor pour Windows" title. It runs after CloturerJoursPasses, so it is the last thing before Running. The warning should never stop the till. If Sauvegardes.csv is unreadable, OldBackupWarning probably throws FileError. I catch that and say nothing, because the backup command reports its own failures, and a start that throws here would be worse than a missed warning.

frmMain's constructor now takes a Tables object, which the table buttons use for their names. StartTill has to create till.tables and pass it in, so Till probably needs that member too. That still needs a look in the header. Tests should check three cases: an old backup record produces exactly one exclamation box and the till still ends Running, a recent backup shows no box, and an unreadable log shows no box while the start still succeeds.